Stopping a network file upload to a printer currently returns at once and leaves the printer as it is. A printer whose cat keeps reading, for example behind a print server's slow link that carries a new connection into the same channel, then takes the next command as file data. An aborted upload should still fail with error 113, but only once the printer is back at its command line and answers the next command promptly. If the printer never comes back, the error should say so. Serial uploads that are stopped should likewise leave the printer's command line answering.

Today UploadNet treats an aborted transfer as finished the moment the transport reports FileTransfer_FileAbort. Only after some other failure, when the link is not gone, does it let the printer's cat run into its own time-out and then take the command line back. The test pins this down: with a stalled reader and with a normal one, the abort has to be heard in less than RawTransferUploadRestoreTimeout. The serial path in transferSer simply re-raises whatever error the protocol threw.

That shortcut holds for a cat whose link is reset, because it ends with the link. It does not hold for a cat that reads on. The new slow-read fault in the simulator shows this. Behind a print server the next link reaches the same channel, and the cat reads whatever that host sends as file data until its own time-out. So the next command after an abort is swallowed, and the caller sees a printer that ignores it. The abort has to end with the printer proven to be at its command line.

I don't want to wait out the cat time-out on every abort, as the non-abort branch does. A stalled cat that ended with its reset link already leaves the command line answering, so that wait would be wasted time. Instead I send a question, PRINT"READY?, right away and repeat it a bounded number of times (RecoveryQuestions). If the cat is still reading, the first question becomes file data, the cat times out, and the next question is answered. There is one edge case. If the bytes the cat still expects are no more than a framed question, measured with CommandFrame::Build against FileBytesNotSent, the question could complete the file. In that case the cat gets its time-out before anything is sent. If no question is ever answered, the original 113 is still raised, with NotBackText appended so the user knows the printer did not come back. The transfer's own error stays the one reported either way.

The serial path needs the same treatment for a stopped upload: after the cancel, recoverCommandLine(false) runs and NotBackText is added if it fails. The serial test should confirm that READY? was sent, that the description lacks NotBackText, and that exactly one further HELLO is sent and answered. The OtherProcessTest signal table probably also wants a slow-upload case where SIGTERM arrives while the kernel upload is still running.

The network test becomes a loop over four printers. The first has a stalled reader. The second reads at loopback speed. The third is slow-read@2000000, and the fourth is the same slow reader that turns to no-reply when the cancel fires. For the readers, the cancel should only fire once heldUploadBytes is non-zero, so that a cat is really holding data.

The expected timings follow from the design. The stalled printer still finishes in less than the restore time-out. A reading printer finishes in at least the cat time-out and in less than the cat time-out plus two restores. The silent printer takes at least RecoveryQuestions times (restore plus cat time-out) and less than that plus two restores, and it receives RecoveryQuestions minus one READY? at its command line, because the first question went to the cat. For every printer except the silent one, the description lacks NotBackText and the port is left closed. The file is not stored, and a following PRINT"HELLO is answered within the restore time-out.